Each reader header hard-codes its own status bytes. TALU has 0x82 for a bad argument and 0xC4 for no tag, and ORBA repeats 0x82. The docs repeat the raw numbers too. These values should come from one shared definition, so the readers cannot drift apart and the docs stay correct if a value changes.

Right now the TALU header defines TALU_STATUS_BAD_ARGUMENT as the literal 0x82 and TALU_STATUS_NO_TAG as 0xC4. The ORBA header has its own ORBA_STATUS_BAD_ARGUMENT, also 0x82. The FENO doc comments spell out "status 0x82" directly. Nothing ties these copies together. I want TALU and ORBA to include the shared quorvel.h and alias their macros to QVL_STATUS_BAD_ARGUMENT and QVL_STATUS_NO_TAG.

I keep the per-reader names as aliases rather than deleting them, so existing callers still compile and TALU_CheckEasCHM keeps its documented meaning of "no tag" as EAS off. quorvel.h has to define the QVL_ values with the same numbers, and it probably needs a look to confirm that. The include also has to be reachable wherever these headers are installed. The doc comments should name the symbol, not the number. A test should check that the aliases still equal the old numbers, 0x82 and 0xC4, and that each reader header compiles on its own.